The auto-sync code reaches its task scheduler and the path of the program to schedule through process-wide installed state. Tests have to swap these globals in and out and put them back in destructors, and a single process cannot use two schedulers or two program paths side by side. An example is an end-to-end test that schedules a copied executable while still running as itself. Checking, listing and toggling a device's task should instead take the scheduler and the program path from the run they belong to. Without either, behaviour should stay as it is today.

Today `is_device_task_scheduled`, `DeviceTaskListing` and `toggle_device_task` take only the device, or its JSON id, and reach global state for everything else. The scheduler is whatever `platform::install_task_scheduler` last installed. The test fixture's `Installed<MemoryScheduler>` probably does that install in its constructor and undoes it afterwards. The program path comes from `install_executable_path_source`, which hands back the previous source so the caller can restore it. The fixture does this in its constructor and again in a destructor. Tests that need a real schtasks or crontab backend install it globally in the middle of the test.

This works only while every user sets things up and tears them down in strict order. It also makes two configurations in one process awkward. The headless end-to-end test has to swap the path source around a single `toggle_device_task` call to schedule the copied executable, then put it back by hand. A run context that already carries the data folder for config access is a natural home for the scheduler and the executable path too. The config helpers are moving to take a `RunContext` in the same way, so auto-sync should follow.

I will give every auto-sync entry point a `const RunContext&` as its first parameter. `DeviceTaskListing` gets an explicit constructor from it, and `install_executable_path_source` and `ExecutablePathSource` go away. I could keep the globals and only add overloads, but then two ways of choosing a scheduler would exist side by side. Tests would still be free to leak global state, and that is the thing I want gone. Passing the context is explicit, costs one argument, and lets each test own its own scheduler as a `shared_ptr`.

Some edge cases have to keep their current behaviour. An empty `executable_path` in the context must still fall back to the running executable, which is `platform::executable_path()`. The header comment promises that the old default refused a path with no executable file behind it, so that check has to survive wherever the fallback now lives. A scheduler that cannot be asked must still yield a listing where nothing is scheduled. A listing taken before the scheduler starts failing answers that nothing is scheduled once it fails. A failing scheduler must make `is_device_task_scheduled` answer false. I also need to decide what happens when the context has no scheduler at all. Probably it should use the platform default, as the global did, and `program_run_context()` should fill that in. That part still needs checking.

In the test file the fixture drops its constructor and destructor bookkeeping. It builds a `MemoryScheduler` with `make_shared`, then builds a `RunContext` holding that scheduler and a lambda returning `exe_path`. The tests that used to install a crontab or schtasks backend now just assign `context.scheduler`. The test of the default path clears `context.executable_path` and expects `platform::executable_path()`. Outside this file, the end-to-end test builds its own context pointing at the copied executable. The helper program gets its context from `program_run_context()`. Any other callers, such as the window code, probably need the same change.

The existing tests already pin down most of what matters, now exercised through the context. Created tasks must carry the context's `exe_path`, device id and interval. Queries must go to the context's scheduler, in the order given. The listing must agree with the single query for every odd id form. A missing tool or cron daemon must fail and turn the switch back off. The default-path case guards the fallback. Because nothing is global any more, no test can leave a scheduler or path source behind for the next one.